The tooltip test in the widgets suite is flaky on a loaded machine. After the tip goes away on a key, the cursor is moved to the edit and the tip must stay hidden. Late system move events for the earlier cursor position sometimes make it reappear. The test should pass reliably under load.

The last step of TipComesAfterTheDelayReturnsAfterMovesAndGoesOnAKey moves the mouse to the centre of dialog.Item(kEdit), pumps for 200 ms, then expects tip.Shown() to be false. The move just before it set the cursor over a tool. On a busy machine the system's own move messages for that earlier position can arrive after our move to the edit. The tip then takes them as hovering a tool again and shows, and the assertion fails now and then. Nothing points to a defect in the widget. The cause is ordering in the test.

Rather than lengthening the single pump, I repeat the move to the edit and pump another 300 ms. Any late events from the old position are then handled first, and the last word is a move off every tool. Only after that do I check that the tip is hidden. A comment explains why the move is done twice. The assertion itself keeps the same strength.